On the emulated PowerPC board, the tests cannot tell which of the guest's own addresses a program is listening on. From the host the guest is reached only through port forwarding. The board target needs a way to act as a TCP client from inside the guest itself, connect to a guest address and port, send bytes, and report whether it was served, refused or failed.

The target interface is gaining a client session that runs on the machine where the programs run. The local target can do this directly with a tcp_client. The board's guest, though, is reachable from here only through its forwarding, which hides which local address a program bound. So on the board I run board_probe's client mode in the guest through the existing run() with run_options, feed it the bytes as standard input, and take back what it prints. board_probe already reports "served", "refused" or the failing step on its own output, so the board side only joins out and err and strips a single trailing newline.

The close wait I pass is 10 seconds scaled by state_->config.timeout_scale, because emulation is slow. If run returns status -1, the probe never finished, and I say so with last_error(). A test should check the served and refused outcomes against a program listening on a specific guest address.